Error codes for frame conversion and drawing are defined as private hex constants, copied separately into the resizer, the drawing code and their tests. They can drift apart, and callers have no shared name to compare results against. The codes should come from the project's common result definitions, with the header comments naming them rather than raw numbers. Callers also lack a simple one-call way to get a new frame of a given size and format scaled from an existing one. That call should return nothing on failure, never a frame of uninitialised pixels.

Right now the resizer keeps its own anonymous-namespace kErrFail and kErrArg. The drawing code and its tests each keep another copy of those plus kErrOutside. Convert returns kErrArg when FrameUsable rejects a frame: missing, under 4 x 4, or without every plane its format needs. ConvertYuvToRgb and ConvertSws return kErrFail when an allocation, sws_getContext or sws_scale does not succeed. The header comment repeats the raw numbers. Nothing enforces that these copies agree, and code outside these files has no named constant to compare with.

I will drop the local constants and include core/Result.h everywhere. The resizer then returns qor::kErrArg and qor::kErrFailed, and its header comment names them. In the drawing code and its tests, the old "outside" code maps to qor::kErrState, since FrameDrawSegment, FrameFillRect and FrameDrawRect use it for an out-of-frame or inverted rectangle. The actual values of the qor constants may not equal the old hex numbers. Any caller that compares against a literal 0x8010000x still needs a look. I also want the tests to use the shared names so they follow any change of value.

For scaling, I will add a free function next to the resizer. It builds a 32-byte-aligned target frame with FrameCreate from core/FrameDraw.h, runs a local CFFMpegResizeCC constructed with a null instance into it, and returns the frame. If either step fails, it frees the frame and returns null, so a caller never gets undefined pixels. I could have exposed a shared resizer object to reuse its cached sws context and RGB frame. But a one-off helper that owns its converter is simpler and has no state between calls, at the cost of setting up the context each time. I still need to confirm that the constructor and destructor tolerate a null instance. The drawing source no longer includes the resizer header, which probably means any scaling it depended on now belongs here.

Edge cases follow from Convert. A null source, or a requested size under 4 x 4, fails FrameUsable, so the helper returns null. An allocation failure in FrameCreate also returns null. Tests should check that a valid scale returns a frame with the requested width, height and format, and that a null source or a 2 x 2 target returns null. The existing drawing tests should keep passing with qor::kErrArg and qor::kErrState in place of the old constants.